Opening a stored server connection in the data source dialog and saving it again silently drops settings the dialog has no field for: a port list, a libpq service name, the target session kind, and the connect timeout. Edits made in the dialog should keep these intact, so administrators' connections survive a round trip through it.

Today `prefill` parses the connection string into a `ConnectionString` and copies the fields it shows (host, port, database, user, the TLS settings) into the widgets. `connectionString()` then builds a fresh `ConnectionString` from those widgets alone. Anything else the parse found (`service`, `targetSessionAttrs`, `connectTimeout`, `ports`) is gone when the string is written back. I would rather not add widgets for these, because they are administrators' settings. Instead I keep the parsed struct as a member of the dialog and copy its unshown fields back when the string is built. This means the header has to include `ConnectionString.h` and declare that member.

The port list needs care. `port` holds the first entry of `ports`, so if the user edits the port, the old list no longer matches. In that case I drop the list and use only the edited port. The list stays only while `c.port` still equals the parsed first port. A test should prefill a string with a host list, a port list, a service, a session kind and a timeout, and expect `connectionString()` to give back exactly the same string.